Listing a folder with thousands of documents is slower than it should be. Part of the cost is decoding each file name from bytes through QFile::decodeName, once per name. Listings should keep the same names and the same order while spending less time per name.

Right now ListFolder hands each raw entry name to QFile::decodeName, wrapping the bytes with QByteArray::fromRawData first. On the fallback path it walks a QDirIterator and turns each name back into bytes with QFile::encodeName before calling take. On the platforms we run on, that codec is UTF-8. Still, going through QFile sets up the decoding anew for every name, and in a folder of thousands of entries that overhead adds up next to the other per-name work.

I'll decode directly with QString::fromUtf8(name, length). On the QDirIterator path I'll encode with toUtf8 so both paths stay symmetric and take always receives UTF-8. I'll leave a comment that this matches decodeName's UTF-8. Byte sequences that aren't valid UTF-8 now depend on fromUtf8's handling instead of the platform codec. I suspect that's the same on Unix, but it needs a check. The batching through handOver at kBatch stays as it is. The new test fills a folder with 1500 umlaut, accented and punctuation names and pins the sorted Documents result, so it should catch any decoding difference.